Components such as the directory tree, the file utilities, the log writer and the main window do not say which platform they work against. Tests can only steer them by installing a scope object that swaps the platform behind their backs, so the setup is hidden and order-dependent. A test that wants a second, separate fake, such as one with drive C: alone, has to rely on one scope quietly shadowing another. Each of these components should work against the platform its owner hands it, so tests state plainly which fake is in use and don't depend on shared state.

Right now every test fixture builds a `FakePlatformScope` in `init()` or as a member, reaches the fake through `scope_->fake` or `scope_.fake`, and then constructs the object under test without mentioning the platform at all. Examples are `CDirTreeCtrl tree(view)`, a bare `CLogToFile log`, a default-constructed `CFileUtils utils_`, and `CardwrightWindow(prompt, workers)`. Those classes must get their platform from somewhere else, probably a process-wide pointer that the scope installs on construction and clears on destruction. That is why the scope has to exist before the object is built and has to be reset in `cleanup()`.

The weakness is plainest in `onlyDriveCGivesAnEmptyTree`. It declares a local `FakePlatformScope lonely` while the fixture's scope, with drive E: already added, is still alive. The test only works if the inner scope takes over the global and the tree happens to pick that one up. Nothing in the call says which fake the tree uses, so the behaviour depends on install and restore order inside the scope class. Production code has the same hidden dependency, and a reader cannot see from a constructor what a class touches.

I could keep the scope and add a setter on each class, or give constructors a defaulted platform argument that falls back to the global. Both keep the hidden path alive, and the defaulted form lets a forgotten argument silently bind to whatever is installed. I would rather make the platform a required constructor reference on `CDirTreeCtrl`, `CFileUtils`, `CLogToFile` and `CardwrightWindow`. Tests then own a plain `FakePlatform` directly and pass it in. `DialogFixture` already takes a `FakePlatform&`, so only how the fixtures obtain the fake changes there. With the scope type gone, each fixture holds a `std::unique_ptr<FakePlatform> fake_` or a `FakePlatform fake_` member, and `fake()` or `fs()` simply dereferences it.

Lifetime is the edge case that matters. Because the components hold a reference, the fake must outlive them. In the Qt fixtures, `cleanup()` already resets `f_`, `window_`, `store_` and `verify_` before the platform, and I keep that order. In the gtest fixture for `CFileUtils`, I initialise `utils_{fake_}` in-class, so `fake_` must be declared before `utils_`. Member order decides both construction and destruction here. In `WindowCloseTest`, the window is a local inside the test body, so it dies before `cleanup()` resets `fake_`.

Beyond the test fixtures, every production site that constructs these classes has to pass the real platform. That includes wherever the application builds `CardwrightWindow`, and wherever the window or dialog logic builds its tree, file utilities and log. Whatever global accessor the scope fed probably becomes unused and should be removed once nothing reads it. That still needs a look across the project.

The tests need little new content. The existing assertions pin the behaviour once they run against an explicitly passed fake. `onlyDriveCGivesAnEmptyTree` becomes the sharpest check. A tree given `lonely` must show no drives even though the fixture's fake has E:, which proves the tree reads the platform it was handed and not some other live instance. Call-count checks such as `CallCount("OpenFile")` in the log tests, and `CreatedFolders()` in the file-utils tests, confirm the operations are recorded on the same fake the test inspects.